Several source files in the storage engine, the database open path, the test helpers and the tests do not match what the project's code formatter produces. Some lines run past the column limit, some wraps are hand-aligned, one include list is out of order, and the fault-injection method table is laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to real changes and makes review harder. Bring these files into line with the formatter's output, with no change in behaviour, so that later work produces clean, focused diffs.

The inverted-file code builds SQL bindings with long fluent chains. In `ApplyTerm`, the calls `s->BindBlobStatic(1, term).Bind(2, k.mfn)...Bind(5, k.position)` sit on a single line, once in the UPDATE branch and once in the INSERT branch. Those lines are longer than the limit the rest of the code follows, which is probably 100 columns. Other spots were wrapped by hand in a style the formatter would not pick: the `remove_if` erase in `IndexChanges::SetRecord`, the `blocks.push_back` of a `Posting` and its blob, the `conn_.Open` call in `DatabaseImpl::OpenFiles`, the `sqlite3_open_v2` call in `Connection::Open`, and the `sqlite3_exec` assertion in the damaged-block test. The most likely cause is that these edits went in without the formatter being run.

I will run the formatter over the whole tree and accept its output as it is, rather than fix single lines by hand. Hand fixes tend to drift again and would keep the "reformat touches unrelated code" problem alive. Some results look worse to a human eye. The clearest case is `kMethods` in the faulty VFS, which becomes one entry per line. I still take that layout, because a table the formatter leaves alone is more useful than a compact one it keeps rewriting. Where the formatter breaks a chain after `BindBlobStatic(1, term)` and puts each `.Bind` on its own line, the bindings actually get easier to check against the placeholders in the SQL.

I have to confirm nothing changes meaning. Every argument, placeholder index and operand stays the same; only whitespace and line breaks move. That includes the `?6`–`?8` bindings and the `first < lo` break. The header's includes get sorted, with `<unordered_map>` moving below `<string_view>`. That is harmless for standard headers. In the inverted-file test, the blank line between `<gtest/gtest.h>` and `<sqlite3.h>` disappears, so they form one include block. Their relative order stays the same, so nothing shifts. The trailing comments on `FaultyFile` are simply realigned. `kMethods` keeps the same 19 entries in the same order, from the version `2` through the two trailing `nullptr`s, which matters because `sqlite3_io_methods` is filled by position.

Other files may also need reformatting, so the sweep should cover the whole source and test tree and not just the files I noticed. I should check that the formatter config is the one the project already uses, so I am not quietly adding a new style.

No new test is needed, since behaviour is unchanged. The existing suite, including the damaged-block test and anything that uses the faulty VFS, should still pass and prove the reflow broke nothing. Running the formatter a second time afterwards should make no further edits. That confirms the tree is stable under its own tool.